Several source lines in the storyboard code run past the project's column limit. Examples are the one-line body of registerHelpWindowController and the signature and lookup in instantiateController. These files should be brought in line with the formatter's wrapping rules so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now registerHelpWindowController has its entire body on one line. The instantiateController signature and its makers_ lookup, which uses an if-initializer, are also long single lines. They look like they exceed the column width the formatter enforces. Other files in the same sweep need the same treatment. The window controller constructor's initializer list and the lazy helpWindowController creation both need wrapping. So do several makeLabel calls in the main view controller, and that file's LangData include has to move into sorted order. This is purely a formatting problem, and the fix is to reflow the code the way the formatter would, not to refactor anything.

Reflowing by hand would be easy to get slightly wrong. Running the formatter over everything keeps the style consistent. The if-initializer must stay intact, with its early return on a found and non-empty maker. The fallbacks for "statisticsController" and "settingsController" stay as they are, and so does the final nullptr. No new tests are needed. The existing storyboard tests should still pass, and a formatting check in CI, if there is one, should report nothing.